The code style is inconsistent across the project. Trailing comments sit at uneven columns, brace spacing and template spacing vary, and long expressions wrap by hand in different ways. Bring the sources into line with one consistent automated format, so that reviews are not cluttered by whitespace noise.

In this header the trailing comments on setCommPort, discardInput, output and input are padded to columns that match no rule. setCommPort's comment sits far to the right of its own line, and the three I/O declarations carry one space more than they need. The other sources show the same drift: some enums are on one line, template spacing differs, `rusage usage {}` has a stray space, and initialiser lists are wrapped by hand. Fixing each file by eye would only drift again. So I am applying the formatter's rules everywhere. Trailing comments in a consecutive block get aligned to the longest declaration, and a lone one gets a single space.

Nothing changes behaviour here. The declarations, signatures and comment texts all stay the same. A build and the existing tests should pass unchanged, and a formatter check in CI should report this file clean.